Qt's own file and folder dialogs sometimes open partly off the screen, or too big for the space they really have. This happens most often when they open over a maximised window. Today the dialog is sized once, before it is shown, so the frame the desktop later draws around it is not taken into account. What I want is a file or folder dialog that still grows with the font from its designed size but always sits wholly on the screen, frame included. If the user then moves or resizes it, that choice must stay.

Right now SizeFileDialog works the wanted size out once. It scales kFileDialogSize by the font against run::DesignedFontSize, never below 1. It bounds that by RoomOnScreen(dialog).Inside, raises it to minimumSizeHint, and resizes the dialog. Then it is done. It runs before the dialog is shown, and at that point the dialog has no frame of its own. So the room it measures probably comes from the frame of the window it opens over. A desktop may draw that frame differently from the dialog's. Around a maximised window there is often no frame at the sides at all. Qt also places the dialog over its parent only once it is shown. So even a correct size can leave the frame hanging off the screen edge, because nothing ever checks the position.

The cure is to fit the dialog again once the real frame exists. I'll turn the one-shot function into a small QObject that is parented to the dialog and installed as an event filter on it. It computes the wanted size once in its constructor and fits right away, so the size before showing stays as it is today. On Show, it queues another fit. The queue matters because Qt positions the dialog over its parent after the show event, and a fit done inside the event would be overwritten. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection.

The frame may also arrive late, after the show. So I'll also watch Move, Resize and Paint while the dialog is visible. I compare RoomOnScreen(dialog).Frame with the margins the last fit used, and queue a fresh fit only when they differ. Keying on the frame margins, not on every move or resize, is what makes a size or place the user picks later stay. A drag changes the geometry but not the frame, so nothing fights the user. Because Fit records the frame it used before it acts, a fit does not keep triggering itself.

Fit does different things depending on whether the dialog is visible. Hidden, it just resizes, as before. Visible, it takes the dialog's top-left corner minus the frame's left and top margins as the frame's corner. It asks InsideCornerNear for an inside corner near that point where the framed size fits in the room. Then it calls setGeometry, but only if the result differs from the current geometry, which avoids pointless extra events. InsideCornerNear and ScreenRoom's Frame and Inside are helpers already in the file. I need to check that InsideCornerNear really clamps the whole framed rectangle onto the screen, and what it does when minimumSizeHint is bigger than the room.

Both callers change: SetUpFileDialog and QtHost::FolderDialog. Each creates the helper with new, and the dialog, as its parent, owns and deletes it. A queued call after the dialog is destroyed is dropped, because the helper is the context object and dies with the dialog. So exec returning while a fit is still pending is fine.

A test should pin down these behaviours. A dialog shown over a maximised, frameless-sided parent ends with its whole frame on the screen. A change of frame margins after showing causes one refit. A move or resize by the user with the same frame is left alone. The size before showing is unchanged from today's rule.